Today the large-screen tests only check the game at QT_SCALE_FACTOR=2 and in an enlarged window at scale 1. Fractional screen scales such as 1.5 and 1.75 are never exercised, yet players use them. On such screens the drawing can come out wrong in ways no test catches. Outline lines can show through a solved puzzle. White pieces can vanish into the white table. The puzzle list's frame can lose a side.

I want journeys that run the game at several scales, fractional ones included. They should check that hand-solving completes the whole picture cleanly, that every dealt piece stands out from the table, and that the open list is fully framed.

The existing journeys in this file start the game in a private X server and drive it in screen pixels, while the game answers in design pixels. The only scales covered are 2 and the doubled window. The hand-solving journey lives in the other journey file at 1x only. It checks each snapped piece pixel-exactly with checkPiecesShown. I want to move it here and parameterise it over the scale, so one body covers 1.0, 1.5 and 2.0.

For that I need a small mapping from design to screen at scale k. Design point p lands at k·p rounded, and a design rect becomes the rect between its mapped corners, less one. That is how I convert grab points, targets and the piece's area for dragUntilMoved. Startup needs care. Below a menu bar of fractional height the canvas begins at the next whole device pixel, so the expected client size is qRound of the width times k and the truncated height times k. QT_SCALE_FACTOR is set only when k is not 1, written through a stream so 1.5 prints as "1.5".

The solving test keeps the per-piece exact check only at 1x. Above it the pieces are drawn from the sharper companion pictures and are no longer equal to the 1x images. The preview check uses the 1x preview or sharpPreview at the scaled size.

The real new check concerns the outline. Once solved, no blue outline pixel should appear inside the picture, which I inset by two pixels. A pixel counts as outline when it is clearly blue and nearer the outline colour than the expected picture pixel is, by a margin. The expected picture is the 1x pieces composed at their solution places, or sharpLook's photo above 1x. The pulse still blocks the mouse for a while after each snap, so I keep sleeping 750 ms from each release.

For white pieces I generate an apple photo on white with applePhoto and build a 60-piece puzzle with puzzle-maker. I deal it from a saved layout and wait until the preview shows, which tells me the sharp pictures are ready. Then I walk every piece's rim. For each transparent pixel next to an opaque one I look at the mapped band, grown by a device pixel, and require something no lighter than grey 235. Points are skipped where another piece lies within three design pixels, because above 1x a smooth rim reaches slightly past the 1x picture. Pieces with fewer than 20 checkable rim points are skipped. I also demand at least 20 all-white pieces, so the test really exercises the white case. More than 95% of each rim must show.

The list journey opens "Nuovo schema" and waits until the lower part of the list area turns white. It then looks near each of the four sides, within five pixels, for one line that is at least 98% grey. Here 1.75 replaces 2.0 as the third scale, because rounding at fractional scales is where a frame side gets lost.

Alongside the move, the other journey file drops its own copy of the solving test and its retry loop in favour of dragUntilMoved. Its calls to checkPiecesShown pass d.solution as well. The shared support probably needs to provide apple.h, pieceRect, sharpLook and that widened checkPiecesShown, which still need a look. On the game side, the canvas drawing probably changes so these checks pass: a redraw reach of five design pixels around a moved piece, and detection of which single image moved in the drawing order.